The scanner source loads its scan user interface library, zqui32.dll, when the source's library object is built. It frees it only in the destructor, which runs during process detach under the loader lock. A closed source keeps the interface loaded, and a session that never showed the dialog never puts the printer port back. The interface should be loaded only when it is needed, released once the application is done with the source, and loadable again afterwards. It must never be freed under the loader lock.

Today the UiLibrary constructor finds the source's folder, loads zqui32.dll with LOAD_WITH_ALTERED_SEARCH_PATH and binds every function. The destructor calls FreeLibrary. That destructor runs when DllMain deletes the library object on DLL_PROCESS_DETACH, so a library is freed under the loader lock. Nothing ends the interface's work earlier. CloseUI also puts the printer port back, so a session without the dialog leaves the port as the interface left it.

I will make loading lazy. A non-const Bound() loads and binds on first use and returns the cached result while module_ is set. Every forwarding call goes through it. A new Release() calls CloseUI if the library is bound, frees it, clears f_ and resets the state, so the next call loads it again. I will drop the destructor, so a library still loaded at detach simply stays loaded. The source side calls Release after the outermost application call, tracked by a call-depth guard, whenever the session is not in states 4 to 7.

There are edge cases. An empty folder or a failed load leaves module_ null, so the next call retries. A failed Bind keeps the module until Release. Anything that used the old const Bound() still needs a look.

Reloading is only sound if window classes registered by the interface go with it. A test should pin that down: load a library several times, check it lands at a new base each time, and check its class is registered under its own instance and is gone once it is freed.